The build-time image tool only draws pictures at one pixel per point. On a scale-two (Retina-class) device the reader's paper textures, bars, slider and tips look soft, because it has no double-size art to load. The bundle should carry double-resolution versions of its generated images. The contact sheet used to review them should also be available at double resolution, so the sharper art can be checked by eye.

Right now the command-line entry point handles --images, --covers, --contact-sheet and --cover. --contact-sheet writes a PNG of drawContactSheet(), which builds its sheet bitmap at scale 1 and draws each piece of art at its base size. I am giving the drawing functions a scale parameter. writeBundleImages will emit both a plain file and an @2x file for each bundle image. Image::named will prefer the @2x file on a device whose scale is at least 2 and fall back to the plain file otherwise. drawContactSheet now takes a scale, so main has to pass one. I pass 1 for the existing option, which keeps its output at the size it has today.

I add a separate --contact-sheet-2x FILE option instead of a scale argument on the existing flag. That keeps every current invocation valid and parses the same way as the other single-argument options. I also update the usage message and the header comment. The bundle and loader tests cover the real behaviour: paper tiles stay seamless at both scales, and a scale-two device gets the @2x image, reports an image scale of 2 at the same point size, and falls back when no @2x file exists.